Offline renders set their output folder and format through global setter calls on the disk drivers. They then read the outcome back from global query functions. Callers should instead pass the folder and format into the run and get back one record of what happened. This keeps runs independent and stops one run's results from leaking into the next.

Right now this test fixture calls disk_kgo_set_output in SetUp with the temporary folder and TGA format. It then runs demo_main_loop(demo) and asks offline_run_completed() whether the render finished. Both are process-wide state. The output target is set far from the run it affects, and the completion flag belongs to whatever run happened last. A run description handed to demo_main_loop makes each run carry its own folder. A result record the caller owns, which the run fills in, keeps earlier runs out of the answer. I prefer that to resetting the globals between tests.

So in the fixture's run helper I build a RunDesc with render_folder set to the fixture's folder and result pointing at a local RenderResult. I pass that to demo_main_loop and return result.completed. The SetUp call to the setter goes away, and the include moves from the offline loop header to the render result header. The other users of offline_run_completed and disk_kgo_set_output need the same change. A driver test should check that a record left over from an earlier run is cleared, and that the folder and format from the description reach both drivers.